Conversion warnings are plain text today. Nothing can tell what kind of warning each one is or which input line caused it. Users want to silence some kinds and to make others fail the conversion (--no-warn, --strict). That needs each warning to carry its kind and its line number.

ConvertReport::Warnings is a vector of strings. WarnOfRoundedFrameRate and WarnOfImpossibleValues push plain messages, so the kind and the source line are lost the moment a warning is recorded. I am turning each entry into a Warning that holds a WarningKind, a line number and the Message. The frame rate warning takes State.FrameRateLineNumber. The image width, height and aspect warnings take their own line numbers. With those fields present, FailOnFatalWarning can match kinds against Options.FatalWarnings, and the command line can drop silenced kinds.

Wherever a report is shown, the code now reads warning.Message, which keeps the wording users see as it is. That covers the tooltip in SummaryToolTip and the JSON report, which still lists messages only. This test in summary_data builds reports by hand, so its Warnings literals become structured entries: FrameRate at line 7, and NoTrackers at 0 for "another". The expected text and tooltip strings stay the same. That pins down that only Message reaches the summary, and that the count still reads "1 warning" or "2 warnings".